The shared helpers for the `nivra::cli` commands use PascalCase function names: the range parsing, the `--roi` option handling, data-file loading, the readability check and the `View` accessor on the loaded file. Some of the code around them (`runAssess`, `assessmentLines`, `readDataFile`, `canReadRegularFile`) already uses camelCase, and the csv and stats commands mix both styles. The helpers and their callers should follow the camelCase convention, so that the CLI reads consistently and new commands do not copy the old names. Behaviour, messages and exit statuses must stay exactly as they are.

The header declares ParsePointRange, IsRangeOption, TakeRangeOption, RangeProblem, LoadDataFile and CanReadFile. The struct LoadedDataFile has a View() accessor. Nearby code already uses camelCase: runAssess, fail, takeNumberOption, nivra::readDataFile, nivra::canReadRegularFile, writeCsvExport. The csv and stats command files still have their own Fail, RunCsv and RunStats. The mismatch is only about naming, so this is a rename with no change in logic. I will keep every comment, signature, parameter list and message string as it is. The only exception is aligning the continuation lines of the multi-line declarations, if they need it.

The rename has to reach every definition and caller in the same step, or the build breaks. That means the helper implementation file, including the anonymous-namespace ParsePointNumber, which becomes parsePointNumber. It also means assess, csv and stats, where the local Fail and RunCsv/RunStats get lowercased and the registration entry becomes runCsv. ExportSelection is called in csv and would become exportSelection, so its declaration has to change too. I still need to check where it is declared. Other commands that use LoadDataFile, View or CanReadFile probably exist as well, and a project-wide search should find them. I am not adding compatibility aliases. The names live inside nivra::cli, and a clean break lets the compiler catch any caller I miss.

Because nothing changes in behaviour, the existing tests are what matter. A successful build is the main check. Beyond that, tests should confirm that `--roi` parsing, the "bad range '…', expected FIRST:LAST" message, the range checks against the point count, and the exit statuses stay the same. Any unit tests that call these helpers directly need their calls renamed.